The readout widget repeats the same work in several places. Both size requests look up the font metrics with identical code. The style-updated and screen-changed handlers each reset the layout and drop the glyph cache by hand. Drawing finds the text area for clipping and then works it out again to place the text. One call in the glyph drawer discards its result and looks like dead code. I want each of these done in one place, so that a future fix cannot update one copy and miss the others. Sizing, placement and drawing must stay exactly as they are now.

Today `get_preferred_width_vfunc` and `get_preferred_height_vfunc` each cast away const, fetch the Pango context and call `get_metrics` with the context's font description and language. The two copies are identical. `on_style_updated` and `on_screen_changed` both end with `layout_->context_changed()` followed by `forget_glyphs()`. `on_draw` already holds an `area` that it clips to, probably the result of `text_area()`. It then calls `layout_offsets`, which calls `text_area()` again and centres one line vertically inside that second copy.

Nothing here is broken, but the duplication is fragile. If the metrics lookup changes, for example to take a different description, one size request could drift from the other. A third event that changes the font would need a third copy of the two invalidation calls, and leaving out `forget_glyphs` there would keep stale cached glyphs. In `on_draw`, clipping and placement only agree because both compute the same rectangle from the same allocation. If either computation changes, they can silently diverge.

I plan to give the metrics lookup its own const helper, `font_metrics`, and have both size requests use it. The height request still needs a const_cast to call `create_pango_layout`, so I keep that cast at that one call site. The two invalidation calls move into `font_changed`, which both handlers call after chaining to the base class. For placement I add `text_origin`, which takes an area and returns the origin. `on_draw` passes it the rectangle it has already clipped to. `layout_offsets` stays, with its signature unchanged, as a thin wrapper that passes `text_area()`. Other code probably calls it or overrides it, which I still need to check, so removing it or changing how it is called is not worth the risk.

In `draw_glyphs`, the bare `line_height()` call is there for its side effect. It probably fills in `glyphs_.baseline`, which the next line reads. I am leaving the call in place and adding a comment that says it measures the baseline together with the line, so nobody deletes it as unused. The declarations for the three new private members go next to `frame()` and `forget_glyphs()` in the header.

Edge cases: within a single draw the allocation cannot change, so passing the clipped area gives the same origin as recomputing it. Because of the `std::max(..., 0)` in `text_area`, a zero-height area behaves as before. The vertical offset is still `(height - line_height()) / 2` and may go negative, exactly as now. Tests should confirm several things. Preferred width and height are unchanged for a few fonts and with frame padding. The text origin from `layout_offsets` matches where `on_draw` places text. Both a style update and a screen change reset the layout and clear the glyph cache, so that text drawn after a font change uses the new font's glyphs and baseline.